When a client asks the asset store for a large burst of files that are all already in the on-disk cache, the store does more bookkeeping than it needs to. Some of that work happens while the shared job lock is held, so the worker and the requesting threads keep waiting on each other. I want cache hits to be cheap to queue and cheap to serve. It must stay correct: with a single worker, every queued hit must end up Ready with the right bytes, and the worker must wake again for later batches after it has gone idle.

Today `AssetStore::request` builds the new `detail::AssetEntry` inside the `jobMutex` section: it allocates it, moves the path, token and validator into it, and reads the clock. The worker side is similar. `takeDueJobLocked` walks the queue and hashes each candidate's path against `inFlightPaths`, an `unordered_set<std::string>`. It then copies the chosen path into that set, which allocates under the lock. `earliestDueLocked` hashes every queued path again. On the cache side, `AssetIndex` keeps its entries in a `std::map`, so each hit pays a log-n chain of string compares.

My plan has three parts. First, `request` builds the entry and reads `now` before taking the lock. A request that finds its key already in `jobs` just drops that entry, which is cheap next to shortening the critical section. Second, in-flight paths become a `std::vector<std::string_view>`. There is at most one entry per running job, so a linear scan through a new `pathInFlightLocked` helper beats hashing, and nothing is allocated. Each view points at `job.entry->path`, which the job's shared entry keeps alive. `finishJobLocked` can erase the first equal view, because two jobs with the same path never run at once. Third, the index map becomes an `unordered_map`. I still need to check that saving writes entries ordered by key rather than relying on the map's order. The headers drop `<map>` and `<unordered_set>`.

The test has to guard the worker loop, not the speed. It seeds an index with 300 hashed files across a few subdirectories and uses one worker. It then runs three batches. Each batch waits until no handle is Pending, checks the bytes, sleeps briefly so the worker idles, and evicts. This pins down that the notify still reaches a sleeping worker and that no hit is lost, and it asserts that nothing went to HTTP.